The test file-system layer can only make a matching call fail. Tests need to run code at an exact point, such as cancelling or pausing a transfer after a chosen number of bytes, while the call itself still succeeds. Without this, stop paths are hard to test deterministically.

Each rule today matches on `pathContains`. It can wait `afterBytes` on a descriptor, fire `once`, or return short reads. Its `before` callback runs just before the matching call fails, with `error` defaulting to EIO. So every rule that reaches its trigger damages the call. Cancelling the transfer engine mid-copy would then also inject an I/O error, and the test could not tell a stop from a destination failure. I could add a separate hook list, but that would duplicate all the matching logic. Instead I let `error = 0` mean "hook only": `before` runs and the call proceeds normally. Zero is never a real errno, so it works as a marker, and I document this on the field and on `before`.

The layer's call path probably needs a look to make sure it never returns -1 with errno 0. For reads and writes, `afterBytes` should still decide where the hook fires, and `once` should keep it from repeating. `before` still runs outside the layer's lock, so it can call the engine's `cancel()` without deadlock. A test should put a hook at a byte offset that calls `cancel()`. It should then check that the call succeeded, that the transfer stopped as a cancel with no destination error, and that no partial file was moved into place.